The processor's note state now lives in a separate engine object that knows nothing of the host or the window. Two test helpers still call the processor for undo pushes and the sample rate. They should go through the engine that owns this state, so tests exercise the real path.

This test-side helper reaches the engine through `door()`, which probably wraps the processor's private state. `keepUndoStep` already takes `door().engineMutex` but still calls `processor.pushKeyUndo`. `drainMonitor` drains `d.monitorRing` into `d.monitorHistory` but takes its rate from `processor.effectiveSampleRate()`. The test access now binds most of its references to `p.engine.*`, and the processor's timer calls `engine.drainMonitor()`, which uses the engine's own `effectiveSampleRate()`. So both calls should also go through `door()`, which keeps the helper consistent with how the timer drains the monitor.

I'll keep the sample position read from `processor.published()`, since that is the published UI state. It still needs checking that the door exposes `pushKeyUndo` and `effectiveSampleRate`, and whether the engine's rate matches the processor's while the host has set none. A test should pin down that one keepUndoStep call leaves exactly one undo step in the history, and that draining records samples at the expected rate.